When a bound function, method or constructor is called from Lua, the bound objects passed in as arguments can be freed mid-call. A handler the call runs may drop the last reference, and the collector finalises the object while the call is still reading it. Arguments should stay alive until the call returns, just as the method's own object does.

CallFunction currently wraps function->Call in CallGuarded and a TemporariesScope and does nothing else. The method dispatcher builds a CallKeepAlive for the holder it runs on, so that one object survives a __gc during the call. Arguments get no such protection. If a handler invoked by the call cuts a script's last tie to an argument, the collector can finalise it and the call then reads a dead object.

I'll extend CallKeepAlive rather than write a second mechanism. A new PinArguments(first) walks the stack from first to lua_gettop, and for every value ToHolder resolves, it pins the same origin/container chain the constructor already walks. That walk moves into PinChain so both paths share it. Free functions, constructors and the other call path get a CallKeepAlive(L, nullptr) followed by PinArguments(1). The method dispatcher calls PinArguments(1) as well. The holder is probably also at index 1, so it may be pinned twice; I need to check that Take and Let handle a repeated holder cleanly. Non-bound values are skipped. Since calls now pin several objects, kInline goes up from 2 to 6, with m_More taking any overflow. A test should pass an object, have a callback inside the call drop it and force a collection, then check the call still sees a live object and that the object is deleted once the call returns.